Push watching only announces that new mail arrived, and not for which account. To react, the app has to run a full check with a fresh login, even though an open IDLE connection to that server already exists. Changes made while a connection was down go unannounced. The watcher should report, per account, that the INBOX's unseen mail may have changed, including after a reconnection. It should also be able to count unseen mail and fetch the oldest unseen header over the already-open connection, with no extra login.

Today PushWatch forwards imap::Client::mailArrived as a bare mailArrived() signal. Nothing says which account it came from, so a listener can only recheck everything, and every check logs in again. That matters for servers with a lockout on logins. When a connection drops and later comes back, whatever happened in the INBOX meanwhile is lost. The idling slot only restarts the timer. I want a per-account inboxChanged(account) signal. I also want a flag on Connection, set in dropped() and cleared in a new idling() handler, so the first IDLE after a drop emits inboxChanged once.

For checking on the open connection, I'll add checkAccount(account). It hands the connection's own HeaderHolder to the client's checkWhileWatching. The client's checked(outcome) is then re-emitted as checked(account, outcome, header). That header is owned by the Connection and stays valid until the next check, and the comment has to say so. An account with no open connection gets nothing. Its next IDLE after reconnecting emits inboxChanged anyway, so the caller will check then. I prefer this to having the caller open a separate check client, which is exactly the extra login I want to avoid.

On the client side, the check runs in idle() in place of the next IDLE, after DONE ends the current one. Its search/fetch completion goes to a checkDone() instead of leave(). Untagged FETCH handling must come before watchChanges, or the header literal is swallowed during a watch. sameAccount probably becomes operator== on mail::Account. Tests should cover the renamed inboxChanged counts, the emit after a reconnect, and a check while watching that returns a count and header without a new LOGIN.